Internal failures in the engine are recovered from silently: the engine resets itself, and nothing records that this happened. Tests and fuzzing need a way to see whether any such recovery took place, so that a hidden bug makes a check fail. The header should also say plainly what happens when the process runs out of memory.

Today the header promises that vt_engine_add_key, vt_engine_delete_char and vt_engine_push_state never report an error. On an internal failure they abandon the operation and reset the engine to an empty word and empty history, keeping the configuration. That protects callers, but it also hides bugs. A fuzzer or a differential test sees nothing more than an empty word, which can look like legitimate output.

I'm adding a per-engine counter that callers can read. It counts those resets, and also committed texts that come back empty because computing them failed. It should survive vt_engine_reset, because a test may reset between words and still want the total. It should return 0 for a null engine. I am not turning the functions into error-returning ones: that would break the no-error contract every caller relies on. The header should also say that running out of memory is not recovered from and ends the process, so nobody expects a reset in that case. Tests should check that the count is 1 after a forced failure and stays 1 across a reset, and that it stays 0 after ordinary typing in every configuration.